After rules are applied to a mail box, the caller gets no information about which boxes or folders had their counters updated. It only gets totals and the skipped rules. Callers need to know which boxes changed so they can refresh only those, without rescanning or guessing.

Right now `BoxRun::Finish` goes through `targets_`. For each node whose `countersChanged` is set it calls `sys_.DataSavePoint`, and if `boxChanged_` is set it saves `box_` too. It then syncs mail and sys. It already knows exactly which nodes were touched, but that knowledge is lost once it returns. `ApplyRulesToBox` returns an `ApplyResult` holding only the counts and the skipped list. The cheapest fix is to record each node at the point where it is saved. So `Finish` takes an output vector and pushes each saved node onto it, with the box last if it changed. The caller passes in a new `boxes` member of `ApplyResult`. I'm choosing this over having `BoxRun` expose its targets afterwards, because the save decision and the record then stay in one place and cannot drift apart.

Nodes are pushed in `targets_` iteration order. If the box itself is a target it could probably appear twice, which is worth checking. Callers of `ApplyResult` probably need updating to consume `boxes`. The pointers should only be used while the caller's model lock is still held. A test should apply a rule that moves letters into one folder and check that `boxes` holds exactly that folder plus the source box. A run with no changes should leave it empty.